Serializing a stroke message goes through toDrawJson, which builds the whole JSON tree, and the long point list dominates that cost. Pen strokes are sent often, so this should be cheaper. The wire text must stay exactly equivalent to drawPayload, including when other string fields contain text that looks like the point key.

Today toDrawJson wraps drawPayload in envelope. drawPayload stores floatArrayText(info.points) as the "data" string in the json tree, and the tree is then dumped. The point text holds only digits, signs, dots, 'e' and blanks, so it never needs escaping, yet it goes through the tree and the serializer in full. My plan is to build the payload with "data" left empty, find the literal "data":"" in the finished text, and append the floats directly between the two quotes with appendFloatArray. An unescaped pair like that can only be the key itself, because quotes inside string values come out escaped. If no points are flagged or the list is empty, I keep the old path. If the search fails, I fall back to the full tree.

drawPayload keeps its signature and becomes a thin call into a private buildDrawPayload with a withPoints switch. The test has to put the key-like trap string into pageId, orderTime, the shape id and the owner name. It then checks that the parsed message equals drawPayload, that "data" reads "1.5 -2 1e+06 3", and that the message id still parses back as the trap string.